The fake-based tests for the main window have grown long and repetitive. Start-up has two separate table tests that share setup but differ only in outcome. A one-off helper records window names where a simple count would do. Several tests check the same thing twice, or restate behaviour that neighbouring tests already pin down. I want the file shorter and easier to scan while still covering start-up from settings and project codes, failed start-ups, pool selection, the language switch, menus during a pending connect, unsaved records, and reconnecting. Failures must still identify the case that broke.

Start-up is tested twice today. One table covers successful start-ups: default English, a remembered Deutsch language, a missing English.lng that falls back to placeholders with one box, and a project code that connects to 127.0.0.1:4100. A second table covers start-ups that must fail: no config.xml, two systems whose names differ only in case, an address of 300, and the project codes "0102", "01020x" and "990000". That second table picks its setup by looking at the content string, with "none" meaning delete the file and a non-empty code meaning project mode. The rule is hidden in an if chain instead of being stated by the row. I plan to fold both into one table. Each row carries its own setUp lambda, and a null caption means the program is expected to end. Two small factories, site(...) and onePool, build the setups. Defaulted members keep the short rows short.

The merged loop calls rig.open for every row. A failing row asserts rig.failure, zero connectCalls and a non-empty box list, then continues. A passing row asserts rig.started and streams the failure message so a surprise failure explains itself. Tracing by caption no longer works because several rows share nullptr, so I trace the row index, computed as &c - cases, through testing::Message.

The OpenedWindows struct is used in only two places. In the project-mode start-up I only need to know that openConfiguration does nothing. I can check w.configurationLoaded() directly, which I expect stays false, without installing hooks at all. In the pending-connect menu test I want to know that only the connection window opened. Counting is enough: every other hook adds 1, openConnection adds 100, and the total must be 100. That drops the helper and the Strings comparison.

The base-file refusal while online with records held is really a case of records not being dropped. It fits beside "the same entry again keeps the records", so I extend that test. After the second choosePool it goes online, advances the timers by 100 so the record count notices the records, calls importBaseFile, and expects no dialog and still 2 records. I rename the test and add a one-line comment saying what both halves share. The records are held before going online here, whereas the old test held them after. The count check after the timer advance should make that equivalent, but I should confirm it.

Some assertions look redundant and I mean to cut them. In pool selection, the recordsSource name check before selecting and the poolCode value check go; the later recordsSource and resort check says more. The language-switch test now checks only Dutch and the reapply order, so I drop the return to English. I also drop the Deutsch start-up row. The pool-name count after addSystem, the realtime-off tail in the log window test, the trailing onlineSelected and reconnectEnabled checks in the countdown test, and the whole "remembered and applied at every load" reconnect test go too. Before deleting those, I need to check that the reconnect setting's persistence, the English switch and realtime-off saving are still covered somewhere else. I must not assume that.

Smaller cleanups: the header comment shrinks to one line, the unsaved-records trace becomes a testing::Message of the way, the held state and the answer, and the start-up comment absorbs the failure-case description. Every remaining row still has to fail loudly and point at itself. The merged table must keep all six failure setups exactly as they were. The project-mode row must keep its checks on controller address 1, mode 2, and the Data/P1/S2/Target directory.